When an operator opens an existing person, enrols new fingerprints and saves, the templates reach the database but nothing offers to send them to the terminals. The operator has to remember a separate upload, so the terminals keep stale fingers until then. After such a save, the operator should be asked once whether to upload the fingerprints. If they agree, that person's templates go to the terminals without a second confirmation. If they decline, the person is still saved. Saving with no template changes, or a failed template save, should ask nothing.

Today `TFrmEditUser::S_OKClick` saves the person and then the templates, refusing with the "UserFinger" message if that fails. It emits `saved` and, for an existing person, simply accepts. Nothing tells the personnel page that new finger or face data exists. The page's batch callback, which the test fixture records as code, ids and rights, is never reached from an edit. That gap is why fresh templates sit only in the database.

The editor knows best whether anything changed, so it should decide whether to report. I compute that before saving, from the finger page's `TemplatesChanged`, `Finger1Enrolled` and `Finger2Enrolled` flags and the face page's `FaceEnrolled`. After saving, I call the editor's `onTemplatesChanged` hook with the user id. I call it only when something changed and `saveTemplates` succeeded, because offering templates that never reached the database would upload nothing or old data. It only fires in the not-new branch; new persons continue along their own path. The page installs the hook. It asks the operator with the "上传指纹" question and, on yes, runs the transfer batch (code 4) for that one id. The batch must not ask the operator again, so the page sets `core::SureChecked` to 1 around the dispatch and puts it back to 2 afterwards. That seems cleaner than adding a parameter to every batch entry point just for this case.

The edge cases are these. A plain save with no enrolment must ask nothing. A declined question must still leave the templates saved and send nothing. An accepted question must send exactly one batch, carrying the right code and id. `SureChecked` must read 1 while the batch runs and 2 once it is done. If restoring it were forgotten, later batches would silently skip their confirmations, so the restore matters as much as the set.

In the test fixture, the batch callback should capture `core::SureChecked` at the moment it is called. The recorded batch gets a `sureChecked` field, defaulting to 2, with a note that 1 means the batch does not ask again. The test needs the finger enrolment page header and the scanner enrolment header for `SharedEnrolmentBuffers`.

The new test inserts a person, finds them through the search and opens the editor through `S_ModifyU`. To fake an enrolment it fills two 256-byte buffers in `SharedEnrolmentBuffers().finger1` and sets `Finger1Enrolled` and `TemplatesChanged`. It covers three saves in turn. The first has no changes and no question. The second is declined: one question with the expected text, no batches, and a `UserFinger` row for finger 0. The third is accepted: one batch of code 4 for id "8", recorded with `sureChecked` 1, and `core::SureChecked` back at 2. Finally it resets the shared buffers so later tests start clean.